When an animated GIF is shown and the window is then resized, the animation keeps the size and position it was given at load time. It stays off-centre and does not follow the shrink/stretch fit settings for the new client size. Subclasses such as the zooming image view also get no signal that a load produced an animation. Resizing should re-fit and re-centre the animation, and every load, animated or still, should notify the subclass along with what was loaded.

Today Load() sets animationFitted_ and animationRect_ once, from result.Width/Height and the client size at that moment. Nothing recomputes them later, so a resize leaves the frame where it was. I'll store the GIF's own size, gif_->Width() by gif_->Height(), in a new member. A helper will run FitToView on that size against the current viewport using shrinkIfLarger_ and stretchIfSmaller_, then centre the result with CentredOffset. Load() calls the helper, and a resizeEvent override calls it too when Animating(), after passing the event to TWindowControl. This reuses the same fit rule that still pictures follow. Caching the loaded fitted size would not work, because the fit depends on the client.

Separately, PictureLoaded() takes no arguments and is called only for stills. It is not called on the animation path, while the exception path calls it after PictureChanged(). I'll change it to PictureLoaded(const TViewPictureResult&). It gets called for an animation before the animator starts, for stills with the real result, and with an empty result on the exception path so overrides can reset their state. TZImageView's override must change to match and must handle result.Animation. Tests should check that an animation is re-centred and re-fitted after a resize, following both flags, and that PictureLoaded fires once per load with the right Animation flag, including when the load throws.